The code that builds Python str results still sits in the broad vesk::python namespace. It calls UTF-8 decoding through an outdated models::utf8 path, although that header now lives under text/. It should sit in its own str namespace, matching the project's reorganized module layout, so the pieces stay consistent and build together.

This file implements StrDocument and its helpers, such as copy_characters and first_code_point. It lives in vesk::python. first_code_point reaches the decoder as models::utf8::decode, but the included header is "text/utf8.hpp". The project is moving into finer namespaces: base::TextMap, base::log, feed::FeedResult, xml_tree, and callers that now write str::utf8_of_str. So this file belongs in vesk::python::str. Under the old qualification the decoder probably no longer resolves.

I am re-scoping the namespace rather than adding using-declarations. That matches how the other modules are being handled. Inside vesk::python::str, a bare text:: might be caught by some nested vesk::python::text or vesk::text. I need to check which namespace the header declares, and qualify more fully if the lookup is ambiguous.

I also sort the includes alphabetically. The matching header probably needs the same namespace change, and any caller of StrDocument needs a look. A build plus an existing str round-trip test should be enough to pin down the behaviour.